This test file for weapon fire and carried throws does not match the project's clang-format style. Test functions open their brace on a separate line, trailing comments have one space before the `//`, the namespace closer reads `} // namespace`, and brace-initialised tables are not column-aligned. Running the formatter therefore rewrites the file, and the noise buries real edits in later changes. The file should come out of the formatter unchanged, with test behaviour exactly as it is now. The large hand-aligned use-code/direction table should keep its current layout, because the formatter's reflow would make it much harder to read.

The file is written in a style the formatter does not produce. Every `TEST_F` header puts its opening brace on the next line. Trailing comments have one space before the `//`, for example after `arms.weaponCount, 4` and `arms.fireCounter, 1001`, on `o.itemFlag, 0`, on the `Carry` call with 299, and on the two lines with `Weapon(32)` and the `kApple` item. The file ends with `} // namespace`. Other test files are being brought into line the same way: attached braces, two spaces before trailing comments, and realigned initializer tables. This file needs the same treatment so the formatter leaves it alone.

Most of this is mechanical, and I let the formatter decide. Function braces attach to the `TEST_F` line. Trailing comments get two leading spaces, and where two neighbouring lines both carry a comment, the comments line up in one column. The closer becomes `}  // namespace`. In the `ThrownWeaponsRideTheirOwnFieldObject` table the formatter pads the first row so its third entry sits in the same column as the row below. That changes only whitespace. None of this touches an expression, a value or a test name, so the tests compile and check exactly what they did before.

The one place I don't want the formatter's output is the `FireRow` table in `EachUseCodeFiresItsKindsAtTheirOffsetsByDirection`. It is packed three rows to a line and padded into columns, each row holding a use code, a direction, a side and a nested list of expected shots. The formatter would regroup those entries by its own width rules and scatter the columns, which makes it hard to scan one use code across its directions. Reformatting the table by hand doesn't help, because the formatter would undo it on the next run. So I fence it with a `// clang-format off` comment just before that `TEST_F`.

The matching `// clang-format on` goes inside the initializer, after the last row and before the closing `};`. Formatting then resumes for the close of the table, the loop and the rest of the file. A side effect is that this one test's header keeps its brace on its own line, because it sits inside the fenced region. That inconsistency is small, and I accept it rather than start the fence after the brace, which would split the header from the table for little gain.

I leave the content of every comment as it is. The notes about a counted weapon paying its unit, the refused shot not restarting `fireCounter`, the last item having no field object, and the apple being passed over stay word for word. I also don't reorder table rows or touch `SCOPED_TRACE` messages, so failure output stays the same. The other test files in this pass get the same kind of whitespace-only rewrite and no logic changes.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and every test here runs exactly as before, and that running the formatter on the file again produces no edits. That idempotence is the real check that the fenced region and the rest of the file are stable.